The tone-file test helper describes its options with a struct named ToneSpec. That name suggests a specification rather than a bundle of adjustable defaults. The struct and every use of it should be renamed to read as settings, so that test code and the small tone-file tool describe it accurately. Behaviour must stay the same.

The testing_support struct holds defaulted knobs: the encoder name (wmav2 by default), the sample rate (22050), channels, bitRate, amplitude, hertz and seconds. writeToneFile reads all of them to open an FFmpeg encoder and synthesise a sine. Calling it a "spec" and the parameter `spec` misstates what it is. It is a set of overridable settings. So I am renaming the type to ToneSettings and the parameter and locals to `settings` everywhere. I am not adding an alias for the old name, because all its users are in the test support code.

The places to update are the header declaration, the definition in the implementation file, the writeMusic helper, and this command-line tool's main. In main the tool still parses argv[2] with atof and rejects values that are not positive. One long sin expression in writeToneFile needs rewrapping after the rename. No logic changes, so no new test is needed. The existing tests that write tone files should build and pass unchanged, and the tool should keep its usage and error messages.